When a report cannot be stored (for example the disk is full or the data folder is unreachable), it stays unfiled until the service restarts. Such reports should be retried while the service runs, so that they are filed once storage works again without anyone restarting it.

Today, when CutReport cannot write a report, it calls EndFiling with filed false. That keeps the spool record, and only the next start's RecoverLeftovers tries to file it again. A long run after a full disk or a lost share leaves reports stranded until someone restarts the service. The header now holds a list of waiting records and a filing timer. WatchCapture, the one-second tick, is a natural place to make them due again. I tie the retry to the existing free-space check, which runs when ticks_ % kFreeSpaceCheckTicks is 0. That means the first tick too, and then at the same pace as that check. So I make no separate counter, and a volume that just got space is checked and retried together.

The tick only marks records due with RetryWaiting. The filing timer then files them one per tick, oldest first, so a long backlog never holds up other events. CutReport also calls RetryWaiting after a successful store. A failed retry must stay quiet because the record is already "told", otherwise the log floods every round. Tests should show a failed report being filed on a later round once writing works, and only one log line while it keeps failing.